The scripted player used to drive two running copies of the program in end-to-end network runs can't exercise the new hosting features. When it hosts, it says nothing about the router check box, about what the router answered, or about whether the game is being announced on the local network. When it joins, it can only type a fixed address. It can't pick a game from the list of games found on the local network. It also has no way to quit partway through its move script. These runs should report those states and support joining from the list and quitting, so that announcement, port mapping and discovery get tested across real processes.

Today ScriptedPlayer::Attach hooks the network session's callbacks. When the connect dialog is shown in host mode, it only prints "aguardando" and returns. In join mode it sets the tell-user hook, then on a zero-delay timer fills txtServ with address_ and calls Conectar. The tick loop plays moves, watches chat and closes the window once the colours are swapped and the peer has ended. PlayNext parses each scripted entry as a coordinate move. An entry that doesn't parse just stops progress, so there is no way to end a game early on purpose.

For hosting I want the transcript to record what the dialog and the session do. I'll connect to the session's Publisher() StateChanged signal and print "anuncio" with the enum key name, taken from QMetaEnum so it reads as a word rather than a number. In host mode a WatchHosting helper prints the router check box's state and text, then prints lblRoteador whenever it holds text. It does that once straight away and again on each PortMapper::OutcomeChanged from the session's Mapper(). I give that connection the dialog as its context, so it drops when the dialog goes and the lambda's reference to the dialog can't outlive it. Reading the label instead of the mapper's outcome checks what the user is actually shown.

For joining from the list I reserve the address "*" to mean "take the first game found". Keeping it in the existing address argument needs no new option. In that case I store the dialog in joinDialog_ and skip the auto-connect. Each tick, JoinFromList does nothing unless the dialog is still visible and lstJogos has at least one entry. Discovery arrives asynchronously, so polling fits the existing 50 ms tick. Once an entry is there, it prints the item text, clears joinDialog_ so this happens only once, selects row 0 and sends a Return key press to the list. That follows the same path a user's Enter takes, instead of calling into the dialog's internals. One thing still needs a look: joinDialog_ is a raw pointer, and if the dialog is destroyed while it is set, the isVisible check would touch freed memory. A QPointer would be safer, and the dialog's header already includes QPointer.

A scripted "sair" entry sets closing_, prints "sair" and closes the main window. It returns without advancing next_, but closing_ makes Tick stop at once, so nothing repeats. This lets a run end a hosted or joined game mid-way and check that the announcement and the mapping stop. The cross-process test should pin down the announcement states in order, the check box line, the router line, the "encontrado" line naming the listed game, and a clean exit after "sair".